The shopping list window only offers help through the F1 key. There is no toolbar button and no menu entry for it, so users who don't know the shortcut never find the help. The window should have a visible "Hilfe" button on its toolbar and a "&Hilfe" menu in its menu bar. Both should open the shopping list help topic, just as F1 does today.

Right now `createActions` builds the toolbar from a fixed set of actions: clear, load, save, print, dealers, add, edit, delete, favorites and close. None of them is for help. F1 does open the "Dlg_ShoppingList" topic, but that path has no visible counterpart. I want one `SBHelp` action that carries the F1 shortcut, a text, a status tip and the icon text "Hilfe". It goes on the toolbar just before `SBClose`, and `createMenus` puts it in a new "&Hilfe" menu named "mItemHilfe". That way the key, the button and the menu item all share one trigger. Its handler checks `HelpAvailable()` before it calls `HelpRouter().ShowTopic`, so it does nothing when help isn't installed. The header needs the new member.

Whatever handles F1 today probably lives elsewhere in the dialog, and I need to check it. If it stays next to the new shortcut, one key press could show the topic twice or make the shortcut ambiguous. The existing test should cover this. It presses F1 and then triggers the first action of the "mItemHilfe" menu, so it should record exactly two "Dlg_ShoppingList" topics. Esc should still close the window.